The tray's today view and the alarm look-ahead compute their values by driving the shared almanac context through a sequence of calls. They set the lookAhead flag, move to a date, load a phase table, clear flags before majorminor, and step back to today afterwards. This is fragile. It is easy to end up with a rating or moon picture from a different phase table than the main window uses, or to leave the context changed after a look-ahead. The tray and alarm should give the same moon age, picture and rating as the main window for any date, including January and year ends, and looking ahead should leave today exactly as it was.

Right now computeTrayToday resets lookAhead, calls moveToDate and loadPhaseTableFor, then runs calcmoon, Sunriseset and moonriseset. It clears nomoon, nomoonset and special by hand so that majorminor reads only its own flags, and then copies results out of members like DayRating, MoonAge and RatingText. findAlarmDay sets lookAhead, walks the dates with moveToDate and calcmoon, and has to call returnToDate at the end because a look-ahead day in another offset loads its own table. Every result depends on what an earlier call left behind. That is the cause of the risk.

Other places are moving to a per-date computation run from a place and a cache: the calendar page to computeDay, the trip log to computeDayRecord. It returns a DayValue and keeps no state in AlmanacDay. I'll use it here too. computeTrayToday takes the tray fields from trayWindowFields with the context's designators. It takes the rating from ratingPoints(), and the moon picture and age from the phase rating when one exists. Text, colour and icon come from ratingGrade. AlmanacDate is still set to today. findAlarmDay asks for ratingOnly parts, since it only needs points. It returns the first day whose grade exists and whose points reach minimumPoints, and std::nullopt if no day qualifies. The loop bounds stay the same: from today through daysAhead inclusive, never past the last year's December 31. With no context mutation, returnToDate and the lookAhead dance go away.

There are edge cases. If the phase rating is absent, the moon fields keep their TrayToday defaults, and I should check that those defaults are sensible. If ratingGrade gives nothing, the text, colour and icon stay empty. In the alarm, a day with no grade is skipped even if it has points. That seems reasonable, but I should confirm it matches how the alarm behaved before.

For tests, the January-table test should stop peeking at tray.phases.year. Instead it should compare moon age, picture and rating against a main-window refreshDay for 20 January, 1 February and 31 December. The look-ahead test should check that computeTrayToday after findAlarmDay equals the earlier result, which probably needs an equality operator on TrayToday.